Switch settings in a settings file that hold a number other than 0 or 1, such as 2, 5 or -7, do not reliably read as "on" today. Any nonzero switch value should count as on, so hand-edited files behave predictably.

The reader in the settings file code parses twelve numeric lines. The existing tests cover garbage text, trailing letters and Windows line ends. They also cover out-of-range unit values, which make the whole result fall back to DEFAULTS. What happens when a switch field holds something like 2 or -1 still needs a look in the parser. Probably the raw number is stored, or it is rejected like an out-of-range value. Either way, later code that compares against 1 would misread it. I would rather normalize at read time: zero means off, anything else means on. Rejecting the file would discard otherwise good settings over a harmless value.

The switch positions are the seventh, eighth, tenth, eleventh and twelfth fields. The ninth field, at 100, is an ordinary number and must not be clamped. The new test should feed 2, -1, 5, 2 and -7 into those switch slots and expect 1 in each. It should expect every non-switch field unchanged, with no fallback to defaults.